Converting an ONNX model whose weights live in external data files beside it does not work reliably. The dynamic-shape build hands TensorRT raw bytes with no location, so the parser cannot find the side files. The half and bfloat16 conversion on strongly typed TensorRT rewrites a graph that lacks those weights. Models should convert in both shape modes and at every precision no matter where the process runs. Every external-data reference should also be checked to resolve, links followed, to a file inside the model's folder, with a clear ValueError otherwise. Python callers need the same checked loading, exposed as `load_onnx`.

In `onnx_to_trt_dynamic_shape` today, the model file is opened with `io.open` and read into bytes. Only when TensorRT is strongly typed and the flag is not TF32 do those bytes go through `onnx.load_from_string` and `for_precision`. Then `parse_and_configure` calls `parser.parse(model_bytes)` with nothing else. The fixed-shape path loads with `onnx.load(onnx_path)`, which reads side files with no check on where they point. It then rewrites the input shape and passes the result through `for_precision` as well. In neither path does the parser learn where the model came from.

That missing location is the cause. A parser fed bare bytes has no folder to resolve external-data references against, so it probably looks in the working directory. A model that keeps its weights in side files then fails to parse unless the process happens to run from its folder. The half-precision conversion is affected too. It has to see the actual weights to convert them, and a proto parsed from bytes alone only holds references to them.

My plan is to load both paths through `qv::load_onnx_checked`, which parses without reading side files and raises ValueError when a reference does not resolve inside the model's folder. `parse_and_configure` gains the `onnx_path` and passes `os.fspath(onnx_path)` as the parser's second argument, so TensorRT resolves side files beside the model. `os.fspath` lets a PathLike work as well as a string. `for_precision` also takes the path. Only when it really reduces precision does it call `onnx.external_data_helper.load_external_data_for_model` with the absolute directory of the model, so the conversion sees real tensors. I could have kept `onnx.load` with external data on by default. But that reads everything even when TensorRT could take the references itself, and it skips the check. I also drop the TF32 condition in the dynamic path, because `for_precision` already decides for itself, only converting for FP16 or BF16 on a strongly typed build, so both paths now call it the same way.

Edge cases I have in mind. A model with no external data should behave as before. Links must be followed before the containment check, so a symlink in the folder that points outside it is refused. For bytes given to `load_onnx`, the reference folder is the working directory. When precision is not reduced, the serialized model still carries its references, and the parser's path argument is what lets them resolve. After the weights are loaded in for a reduction, the resulting bytes hold the data inline.

Beyond this file, the ONNX Runtime helpers move with it. `model_bytes` gives way to `checked_model`, which prefers the caller's bytes, otherwise uses the path rather than reading it, so the runtime looks for side files beside the model. A model ONNX cannot parse at all gets no proto, so the runtime's own error is the one reported. Two of the sibling `init` functions create sessions from `.source`, and one of them takes the checked proto's graph directly. I also export `load_onnx` from this module with a docstring stating the rule, so Python code can apply the same check.

Tests should cover several cases. A model with external data in its own folder should build in both shape modes while the working directory is elsewhere. An FP16 build on strongly typed TensorRT should succeed with external weights. A reference to `../` or an absolute path outside the folder, and a symlink leaving the folder, should each raise ValueError before any engine is built. `load_onnx` should accept str, PathLike and bytes, resolving bytes against the working directory.